The report commands build their data records (the two dates, the year and month, the number range, the periodic kind with its parameters) inside each report function. Nothing outside those functions can check what bytes go out for a given report. We want the record building exposed for arguments already checked, so tests can pin the exact bytes. We also want the read time-out used while the printer prepares a long report given one shared name rather than a bare number.

Today the report header offers only the report entry points, such as DailyReport, LockedArticlesReport and PeriodicReportByKind. Whatever record each one sends is probably assembled inline in the implementation. A test can then compare only the whole wire output, never the record. I plan to declare four record builders, one for '(' and ')' and three for '1', each returning a std::vector<uint8_t>. The one for '(' and ')' takes the two dates and gives 12 digit values. For '1' there are three builders. The monthly one sends sub-code 2 for detailed (kind 1) or 5 for short, then the year and month digits. The number one sends sub-code 1 or 4, then both numbers low byte first. The periodic one sends the kind, then 12 bytes of params for kinds 0 and 3, 4 for kinds 1, 2, 4 and 5, and none for any other kind. The builders assume validation has already been done, so range checks stay in the report functions rather than being repeated. I also plan to name the 90-second long-report read time-out as a constexpr.

The report functions then need to call these builders instead of building the records inline, and that needs checking in the implementation file. Tests should pin the byte layout of each builder. That covers little-endian order for the numbers, the sub-code chosen for each kind, and the parameter count at each boundary kind, including an unknown kind, which sends the kind byte alone.